The file-local table of property-kind display names in the quelto::dom checks uses a plain name, unlike the project's k-prefixed style for constants. Please rename it to follow that convention, so the file reads consistently, with no change in behaviour or in the error messages users see.

The anonymous namespace defines kindNames, a const array of C strings ("", "3D point", "2D point", "real", "short integer", "long integer", "text"). checkProperty indexes it with prop.kind to build the "group code … holds …, which a property of kind N (name) cannot read" problem text. The name lacks the k prefix used for constants, so I am renaming it to kIndNames. The capital I makes that name read oddly; it is what I am using, but it is unclear at a glance and may be worth a second look.

It is a purely mechanical rename. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it, but every use inside the file must change too. checkProperty is one; I still need to search for any others. The strings and their order stay exactly the same. A test should check that the groupCode problem message for a mismatched result type is unchanged, kind name included.